The no-allocation tests for the audio path report only a bare count of allocations, and the comparison is always against the number zero. When one fails, the message says little more than "1 vs 0", with no sign of what kind of heap work happened on the audio thread. Heap activity that is not an allocation, such as a block being freed during processing, probably goes unnoticed. I want these tests to catch heap activity during audio calls more broadly and to fail with a clearer picture of what happened. The effect, scene, input-frame, output-frame, property and encoder tests should all check it the same way.

Today `allocationsInSteadyUse` returns a `long`. Inside it, each block is pushed, the drive callback sets parameters, and the bypass flag is set. Then `tolv::testing::allocationsDuring` wraps `fx->process()`, and its result goes into `counted`, but only in the second round and only when the bypass state matches the previous block. The test then compares the total against the literal 0. The occlusion let-go test uses the same pattern, adding up `allocationsDuring` results over a fixed bypass sequence. The other test files do the same: the scene-change blocks, the input-frame and output-frame tests, the cover-ratio property, the pass-through bypass and the encoder tests.

A plain integer limits what these tests can say. It probably records only allocations, so a free on the audio thread, which is just as unwelcome in real-time code, is not counted. When a count is nonzero, gtest can only print a number. The shared testing helper is being reworked around a heap-call record, obtained from `heapCallsDuring`, which can be added with `+=` and compared with `==` against `tolv::testing::kNoHeapCalls`. This file has to follow that change.

I am not adding a second counter beside the `long`, for example a separate frees count at each call site. That would double every accumulator and every expectation, and it would be easy to check one and forget the other. One value type that carries whatever the helper tracks keeps each test to a single accumulator and a single `EXPECT_EQ`. It also lets gtest print the whole record on failure, provided the type has a printer. So the helper's return type changes to `tolv::testing::HeapCalls`, the accumulator becomes a default-constructed `HeapCalls`, the per-block value is held as `auto`, and every `0` in an expectation becomes `kNoHeapCalls`.

The accumulation logic must stay exactly as it is. That means the two rounds, the `round == 1 && b == last` filter that skips the block right after a bypass change (where inner filters may make a frame again), and the order of push, drive, `setBypassed`, then the counted `process()`. Only the type of the count changes. I am relying on a default-constructed `HeapCalls` comparing equal to `kNoHeapCalls`, so the starting value really is empty. I still need to confirm that in the helper, along with `+=` and `==`. The `<< rate` and `<< "absorb "` messages stay, so a failure still names its shape.

The same change runs through the other users. The scene's `block(k)` now returns a `HeapCalls` and adds up the fill, update and engine-out calls. The input-frame test goes from `allocationsAfterWarmUp` to `heapCallsAfterWarmUp`. The property test wraps `readOcclusionInput`. The bypass test keeps its "its own frames again" message. The encoder test switches its `using` declaration to `heapCallsDuring`. Any remaining caller of the old helper names will stop compiling, which makes it easy to find them, so I will search for `allocationsDuring` after the edit.

For testing, the existing expectations pin the outcome: every steady-state case at every rate and length, and the occlusion let-go sequence, must come out equal to `kNoHeapCalls`. What they do not show is whether the helper itself really records heap activity that is not an allocation. A small test of the helper is worth having: free an object that was allocated before the measured lambda, and check that the result is not `kNoHeapCalls`. That way a regression in the counter cannot make every test here pass vacuously.